Drawing straight horizontal or vertical lines through CDrawContext::drawLine always goes through a full cairo stroke, even though such a line with flat ends covers exactly a rectangle. Views like meters and grids draw many of these lines, so they pay for stroking they don't need. Such lines should render faster, and their pixels should look the same as before.

Right now drawLine optionally pixel-aligns the two endpoints. Then it builds a path with cairo_move_to and cairo_line_to and strokes it with the current line style. For an axis-aligned segment with butt or square caps and no dashes, the stroked area is a rectangle. It is the segment widened by half the line width on each side, and for square caps it is also lengthened by half the width at each end. Filling that rectangle gives the same coverage and is cheaper. So I'll take that path only when the cap isn't round, the dash list is empty, lineWidth is positive, the points differ, and they share an x or a y. The zero-length case is excluded because there the cap behaviour has no direction. I also keep the fast path only when the cairo matrix has no skew or rotation terms (xy and yx both zero). Under rotation the "level" segment in user space wouldn't be axis-aligned on the device, though the filled rectangle would still transform correctly. I'm being conservative there.

The fill has to reproduce the state that stroking would use. That means the antialias setting from drawMode and the frameColor as source, set through applySource. Line join and miter limit don't matter for a single segment. A test should compare pixels of stroked and filled output for butt and square caps at odd and even widths, with antialiasing on and off. It should also confirm that dashed, round-capped and diagonal lines still go through the stroke.